The forecast gets a new input: each person's Social Security benefit at full retirement age, which is then adjusted by the age they claim. Nothing shows whether this claiming rule slows forecasting. The benchmarks need a case that shows its cost on the sample plan and holds it to a stated limit.

The benchmark file already pairs forecasts with TakeTurns. BM_SamplePlanLawAgainstCurve is one example. It reads kSamplePlan with ReadPlan and runs two forecasts in alternation under named counters. I will follow that pattern. I copy the plan and type FullRetirementBenefit1 and FullRetirementBenefit2 (36000 and 24000) into the copy, so the claiming path runs for both persons. Then I time it against the untouched plan. A zero benefit keeps today's forecast, so the untouched plan is the right baseline. Both sides share one RatePath, built once outside the timed lambdas with Recorded past inflation and TaxRules::Law. That way only the claiming work differs between them.

The comment states the limit: the claiming side must cost no more than 1.2x the typed one. I expect the claiming_us and typed_us counters to be compared against that ratio. The benchmark itself asserts nothing beyond reporting them, so whatever enforces the limit still needs a look. If ReadPlan fails, the case returns early, as its neighbours do.